Every line and marker of a series is drawn through the plot's clip region, which in the 3-D view is a polygon. Clipping every shape this way probably costs a lot when most shapes sit well inside the plot. Only shapes near the edge should pay for clipping.

Today drawOneSeries saves the painter and intersects plotClipRegion(frame) for the whole series. In the 3-D view that clip is the plotBoxOutline polygon, and every ribbon and marker is painted through it. The series painter is moving to a per-shape decision. It takes each shape's reach (segmentReach, markerReach) and skips the clip when that reach lies inside a rectangle known to be inside the clip. Testing a rectangle against a few rectangles is cheap. Testing against the polygon region for every shape is not.

So I need a few large rectangles that lie inside the clip. In the flat view that is the clip's bounding rect. In the 3-D view I use the front face, the back face shifted by depth, and the band between them, each one pixel in. Each candidate must pass isValid, since a tiny plot or a large depth can invert it. Each must also be checked against the region itself rather than assumed. I still need to confirm what QRegion::contains does with a rectangle: does it mean the whole rectangle is inside, or only that it overlaps? That check is only useful in the first case. Tests should cover the flat case, a normal 3-D plot giving all three rectangles, and a degenerate plot giving fewer.